The JACK project test fails whenever the plug-in sends the instrument anything other than the multi tempo. It expects exactly one message to reach the instrument's port and requires that message to be the tempo. When the plug-in also sends a device enquiry, or something from the restored project, on the same port, the test breaks even though the tempo arrives. The test should only confirm that the tempo reaches the instrument, in any order among other traffic, and it should still give up within a bounded time.

Today the test fixture's `arrived(count)` calls `peer->WaitForEvents(count)` and returns the bytes of every event. Both phases of the test compare `arrived(1)` to a vector holding only `tempo`. That assertion is correct only if the tempo is the first and only message at the port. Once the plug-in sends a device enquiry on connecting, or restoring the chunk pushes project data out before the first block's tempo, the first event is no longer the tempo and the test fails for reasons unrelated to port reopening.

I want to change the helper so it answers one question: did this message arrive? It grows the count it waits for, starting at 1 and stopping below 64. Each round calls `WaitForEvents` with an explicit five-second bound. If fewer events come back than asked for, nothing more is coming and it returns false. If any event's bytes equal the message, it returns true. I prefer this to waiting for a fixed larger count, because the number of extra messages depends on what the plug-in sends, and a fixed count would either hang until the timeout or hide the tempo. It also beats asserting an exact sequence, which would tie this test to enquiry details the test does not care about. Because the helper checks every event it gets back on each round, the tempo is found wherever it sits among the other traffic. The cap keeps a steady stream of unrelated messages from making the loop run forever.

Both assertions become `EXPECT_TRUE(arrived(tempo))`. The chunk round-trip check stays as it is. Other tests that count outgoing messages probably need the same kind of review. The damaged-chunk state test, for example, now leaves the instrument's ports out so that restores stay quiet and fast.